When `report` is given a database URL that holds a password and the read fails, the error printed can carry the password. We want no part of a password in a URL to reach stdout or stderr, from `report` or from a station that cannot use its database. The report should still say plainly that it cannot proceed.

Today, in RunReport, when records::ReadUnits fails I pass its error text straight to Complain. The source can be a database URL or a log path. When it is a URL, the database code probably builds its messages without passwords already, though I still need to check that. The risk is the other case. A mistyped URL that IsDatabaseUrl does not recognise is taken as a log path, and the file-reading error names that path in full, password and all.

So I branch on records::IsDatabaseUrl(request.source). A real database URL keeps its error as is. Anything else goes through records::WithoutPasswords(error, request.source), which scrubs the source's password from the text. I want the URL-like pieces removed from the message, not the message suppressed, because the user still needs to see "cannot …" and what failed. That means this file now includes records/database.h. The station's `--db` path probably needs the same treatment. The test runs several URLs with passwords against a closed port through both `report` and `station`. It expects exit code 1 and "cannot " in the combined output, and no entry of PASSWORD_PIECES anywhere in it.